The fetch command's registration no longer matches the project's formatter layout. More commands (brief editing, settings) are about to be registered beside it, and the command sources should stay formatter-clean so later diffs carry only real changes. Behaviour and help text must not change.

Today RegisterFetchCommand adds the positional "URL" option with its help string split over two literals. The second literal is hung under the first, and the chained ->required() follows. This probably is not how the project's formatter wants a call that is chained through a pointer and whose arguments overflow the line. The fix is to put the receiver on its own line, start ->add_option on the next line, and give the help string's two literals lines of their own. Any other manual arrangement would just drift again the next time the file is formatted. I am not touching the wording or splitting the help string differently.

The help text stays the same after adjacent-literal concatenation, the option name stays "URL", it stays bound to arguments->Address, and it stays required, so parsing is unaffected. The other options below it keep their current layout. The fetch tests now go through the shared RunCli helper and CliFolder. They should keep passing unchanged, since they pin down exit codes, stdout and the one-line stderr outcome. Those tests are what show nothing moved.